The recurring-appointment writer gives no way to say that a series attendee is not invited to one particular occurrence. The description can already replace an occurrence's attendee list, but a replaced list cannot keep a dropped attendee visible as "removed from this occurrence." A reader of the generated file cannot tell a dropped attendee from one who was never invited. The JSON description needs a "removed" list per exception. The verification test must check that those attendees are written correctly.

Today CheckChange expects bit 0x20 of changeHighlight to be set only when attendees_changed is true. It expects the embedded exception's recipient rows to equal DescribedRows of the occurrence's "attendees" or the series attendees. The writer side is getting a "removed" key. Each entry becomes an extra recipient with flags 0x21 (recipExceptionalDeleted), and it also sets the changed-attendees highlight and PidLidFExceptionalAttendees. The writer already sets the highlight when "attendees" is present, so the test's old condition falls short even before "removed" exists. The test has to follow the writer and treat attendees_changed, attendees or removed as reasons for 0x20.

For the rows, I build the expected list the same way as before. Then, for each removed entry, I append a row made by DescribedRows on an empty appointment object and a one-element array, and I overwrite its flags field (tuple element 3) with 0x21. Reusing DescribedRows, rather than spelling out the tuple by hand, keeps the name, address and type mapping consistent with normal attendees. Removed rows come after the regular ones, which is probably the order the writer's push_back produces, and the equality check depends on that order. A test should cover an exception with only "removed", where the highlight must still be set, and an exception with both "attendees" and "removed".